The check that a host-supplied parameter id names a real parameter is written out by hand in many places: the VST3 wrapper's local helper, an inline comparison in its header, the CLAP paramInfo and paramValue entry points, and the table's own host-value formatting and parsing. Each spells the unsigned bound against kNumParameters separately. The behaviour should stay the same, but there should be one shared definition of what counts as a valid host id, so the wrappers cannot drift apart.

Today the VST3 source keeps a private isParameter(ParamID) that returns id < kNumParameters. It guards getParamValueByString, normalizedParamToPlain, plainParamToNormalized and setParamNormalized. getParamNormalized in the header, ZRV4Clap::paramInfo and paramValue, and ParameterTable::formatHostValue and parseHostValue each repeat the same unsigned comparison. ParameterTable already has isValid(int32_t), but that takes a signed index. Host ids arrive unsigned, so casting them to int32_t first and then checking would be a roundabout way to get the same result.

I add a static ParameterTable::isValidId(uint32_t) that compares in the unsigned domain, which is what every call site already does. Then I drop the file-local isParameter and route every host-facing check through the new function. Because the comparison is unsigned, a large id such as 0xFFFFFFFF is still rejected. It can never become a negative index that slips past a signed check. ParamID and clap_id are 32-bit unsigned, so they convert without loss. In the two normalize/plain converters I take the int32_t index into a named local before the ternary. That is harmless because the cast value is only used when the id is valid. In parseHostValue the index is computed before the check, but it is only used after the check succeeds.

This is a refactor, so a test should pin down the boundaries. Id kNumParameters - 1 must be accepted, id kNumParameters and UINT32_MAX must be rejected, and id 0 must be accepted. The VST3 and CLAP entry points should still return kInvalidArgument, false or 0.0 for out-of-range ids, exactly as before.